The vector smoothing kernels need a per-bin operand buffer the size of the whole spectrum: four int and four float arrays of binCount plus slack, held in the smoothing scratch. For large FFTs this wastes memory and falls out of cache. Drop that buffer and keep results identical.

Today smoothingPass sizes scratch.segmentBins and scratch.segmentValues to four strides of binCount plus smoothing_detail::slack. It carves them into upper and lower SegmentOperands and hands them, with the peak and valley counts, to kernels->averageEnvelopes. Inside, fillSegments writes every bin's from/to anchors and anchor values for the whole spectrum. Only then does the sweep read them back. For a long spectrum that is a large write-then-read pass through memory that will not stay in cache. It also makes the caller manage slack for whole-vector overruns.

My plan is to fill operands in fixed chunks of 256 bins held in a ChunkOperands on the stack. Each envelope keeps a SegmentWalk along its anchor list and carries a segment across chunk boundaries. Segment stores past the chunk's end land in 8 or 16 spare entries, depending on vector width. Since the sweep is in place, the walk must read w[a] and w[b] on reaching a segment, before the sweep overwrites them. It only writes bins the walk has passed. The walk ends at the anchor binCount - 1, so the counts need not be passed. The last bin is its own anchor, with from equal to to. I will drop segmentBins and segmentValues from SmoothingScratch and update averageEnvelopes in both the AVX2 and AVX-512 files. Tests should compare the vector paths with the scalar path for binCount just below, at and above multiples of 256, for segments spanning several chunks, and for spectra with few or no interior extrema.